The source doesn't match the project's formatter style. In the TDataSet class header, ActiveBuffer's return expression is wrapped across two lines even though it fits within the column limit, and there's a doubled blank line after the bookmark-size accessors. Reformat so formatter checks pass and diffs stay clean.

ActiveBuffer returns the buffer at active_record_ when it is below record_count_, and nullptr otherwise. That conditional is currently broken across two lines with the nullptr branch aligned under the question mark. The whole statement fits on a single line within the configured column width, so the formatter wants it joined. Separately, after SetBookmarkSize there are two consecutive blank lines before FieldDefsForUpdate, and the formatter collapses that to one. This is the same tree-wide pass that rewraps long loops, orders includes alphabetically and realigns test comments elsewhere.

No behaviour changes. The condition, the static_cast<size_t> index and the nullptr fallback all stay as they are. I won't hand-tune anything else in this class, because the formatter's output is the reference. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter in check mode over the file should report nothing.